In the main window's colour settings frame, a label like "Highlight Text" fits its place only in a font smaller than the one the layout uses, so it is clipped or shown too small. The labels need enough room for their text at the layout's own size, and the row must still fit inside the frame.

Right now every colour label gets kColorLabelWidth of 975 twips. The swatch sits at 1200 and is 375 wide, and the button sits at 1680 and is 1095 wide. These swatch and button numbers are literals in createColorFrame and are repeated in the main window test. The classic layout gave some labels 735, and the current 975 still doesn't hold "Highlight Text" at the layout's font. The frame's width stays fixed, so whatever the labels gain has to come from elsewhere in the row. The swatch is only a colour sample, so it can give up 75 of its 375. I'll widen the labels to 1080 and move the swatch to 1260 with a width of 300. Its right edge then lands at 1560.

I'll put the button at 1620 and make it 1155 wide, which is 60 more than before. Its right edge stays at 2775 as before, so nothing crosses the frame edge. I'll name these kSwatchLeft, kSwatchWidth, kColorButtonLeft and kColorButtonWidth next to the label width, so the window code and the tests read the same values and can't drift apart. createColorFrame's placeInTwips and makeButton calls need to switch to the new names. The test's expected twips rectangles should then check all five rows against these constants. The About window's caption labels have the same problem and widen from 855 to 930. The style setup and the size checks in the tests, which now factor in twipsScale, probably change as part of the same font work, but that part still needs a look.